The Windows driver hands the core its table of entries as one long positional list. To build it, the private header declares every entry as a free function in the driver's namespace. Because of that, several names had to be bent around Win32 (CtrlRectOf, LabelRectOf, EditWindowText, ShowCursorNow, ProgramFolderAnsi), and others still shadow system names such as MessageBox and SetTextColor. Adding or reordering an entry means editing the header, the table and the implementing file in step. I want each source file to own the entries it implements, so the header only says which files supply them.

Right now the private header for the Windows driver declares each driver entry by hand, grouped by the file that implements it. Start, LoadPanel, ShowPanel, SetTitle and so on are implemented in winpanel.cpp. NewCtrl, PlaceCtrl, RingInsert and the rest of the control, value and list entries are implemented in the controls file. PumpFor, PointerInPanel, SetPopup, SetModal, MessageBox and PrintPanel are in winevent.cpp, and PopupMenu and ClipboardPut are in winmenu.cpp. The driver file probably then lists them positionally in a Driver aggregate, the way the Qt driver's kQtDriver did. The only thing that ties a function to its slot is the order of the list, and every entry is visible across the whole driver.

That exposure is what forces the awkward names. The controls file already has an internal CtrlRect helper that returns a RECT, so the entry that returns a logical uicore::Rect had to be called CtrlRectOf. The edit text entry became EditWindowText, and the cursor entry became ShowCursorNow, which probably keeps it apart from the Win32 ShowCursor. MessageBox and SetTextColor share names with Win32 API, and MessageBox is probably a windows.h macro, so it is quietly renamed. Every entry also costs three edits in three places, and a slip in the positional table only fails to compile if the signatures differ.

The Qt side already builds its driver by value-initialising a Driver, setting name and caps, and calling one fill function per file. I'll do the same here. The header will declare FillPanelEntries, FillCtrlEntries, FillEventEntries and FillMenuEntries. Each file assigns its own fields by name. The panel fill covers start-up, panels and drawing, since DrawNow lives in winpanel.cpp. The event fill covers the pump, pointer, cursor, popups, the message box and printing. The menu fill covers the menu and the clipboard. I could just tidy the ordered table, but that would keep every function public and keep the Win32 clashes. Assigning fields by name removes the ordering hazard and lets the functions drop out of the header. In the controls file I'll give them a Win prefix: WinCtrlRectOf, WinLabelRectOf, WinPlaceCtrl, WinShowCtrl, WinSetTextColor, WinRestack and so on. That keeps them clear of Win32 and of the file's own helpers.

Value-initialising the Driver trades a compile-time check for a runtime one. An entry that no fill function sets stays null instead of breaking the build. Also, DefaultDriver can no longer return a constant-initialised table. It will build the driver once, in a function-local static, as the Qt side does, and that static may be touched early during start-up. The caps stay whatever the Windows driver sets today. I'm only moving where they are set, not changing them.

Beyond this header, the Windows driver file needs its table replaced by a builder. winpanel.cpp, winevent.cpp and winmenu.cpp each need a fill function, and the controls file needs one along with the renames. Anything inside the driver that calls one of these entries directly, such as DrawNow, SetPopup or ShowCursorNow, probably from another Windows source file, needs a look. Those callers either go through the core's driver table or keep a differently named internal helper.

A test should build DefaultDriver and assert that every function entry is non-null, because that check replaces what the positional list used to guarantee by arity. It should also check that the name and caps match what the driver reported before. A small smoke run through the driver, loading a panel, placing a control, setting its label and pumping once, would catch a fill function that assigns the wrong function to a slot of the same type.